Clicking or dropping on the dress-up slots looks every control up by name each time. The slot's own image and its three piece images are found by string, so a misspelled name only shows up when a child actually drops a piece. The names should be resolved once, when the form class is built, and the drop handlers should then work without any name lookups. The other game forms are getting the same treatment.

Right now `pietkledenClass` registers a drag-drop per entry in `Slots`, capturing the `Slot` by reference. On each drop, `dropOnSlot` calls `form.image(std::string_view(...))` for each piece name until one matches, and then for the slot name. That is a string lookup on every event, and a wrong entry in the table is only detected at that moment, not when the form is set up. I want the `FormClass` to resolve the names up front via `pietkleden.image(name)` into `ImageHandle`s. The handler then indexes the live form with `form[handle]`, which is the pattern the sibling game files are moving to as well.

I'll keep the constexpr `Slots` table as the source of names and build a small per-slot struct. It holds the slot handle and an array of three piece handles, filled by index from `slot.pieces`. The lambda captures that struct by value instead of a reference into the table. Since handles are cheap, copying is fine and avoids lifetime questions. `onDragDrop` probably accepts the `const char*` name directly now, so the `string_view` wrapping goes away. The behaviour should stay the same. A matching piece sets the slot's picture and returns, and anything else is ignored. A test should drop a matching piece, check the slot takes its picture, and check that a foreign picture leaves the slot unchanged.